The palette code keeps its own hard-coded table of the 20 static colours, while the drawing surface code has its own standard system palette. That is two copies of the same colours which can drift apart, so the system palette, the default logical palette and the surface could disagree about what colour a reserved index holds. The static colours used to seed and reset the system palette, and to build the default palette, should come from the one standard system palette so that every part of the graphics layer sees the same 20 reserved colours.

Right now the palette module defines kStaticColours, a constexpr array of 20 RgbColour values written out by hand. Sys() uses it to seed the system palette state, ResetSystemPalette and ChangeSystemPaletteUse (when switching back to SYSPAL_STATIC) copy it into the reserved slots through StaticIndex(k), and DefaultPalette builds its 20 PALETTEENTRY records from it. The surface code already provides StandardSystemPalette(), a full 256-entry table of PaletteEntry. The same colours live in two places, and nothing ties the two together, so an edit to one leaves the other behind.

The fix is to make the surface's standard palette the single source and derive the static colours from it. I'll turn the constant into a function, StaticColours(), that builds the 20-entry array once from StandardSystemPalette() and caches it in a function-local static. It can't stay constexpr unless StandardSystemPalette is usable in a constant expression, which I'd rather not depend on, and a function-local static also keeps me clear of initialisation-order trouble: Sys() and DefaultPalette are themselves lazily built statics, and they will pull the colours in on first use rather than relying on a namespace-scope object being ready. Returning a const reference means the callers change only in spelling; each loop still runs over size() and indexes by k.

The index mapping needs care. Static colour k sits at system index k for the first ten and at 246 through 255 for the last ten, so the lookup into the standard table reads entry k when k < 10 and entry 236 + k otherwise. That is the same mapping StaticIndex encodes, but StaticIndex is defined after the place where the colours are built, so I'll write the offset inline and note the order in a comment. Getting this wrong by one would silently shift the reserved colours, so it is the thing most worth checking. I also copy the red, green and blue fields of each PaletteEntry into the RgbColour and ignore the rest.

I don't know that the standard system palette holds exactly the values in the old hand-written table, so the colours the reserved slots receive may shift slightly. I'll probably want to check what StandardSystemPalette returns at indices 8, 9, 246 and 247, where the odd greys and tints sit. Anything else in the project that hard-codes those colours still needs a look. The surrounding work moves the tests onto Surface and moves COLORREF and the RGB helpers into shared headers, so including the surface header here fits that direction.

A test should pin down that, after ResetSystemPalette, each of the 20 reserved system slots equals the matching StandardSystemPalette entry and is marked in use. It should also check that DefaultPalette has 20 entries whose colours and systemIndex values line up with the standard palette at 0–9 and 246–255. And it should check that switching use away from and back to SYSPAL_STATIC restores those same colours.